The drive stage's tube model computes its bias, distortion factor and working point one host-rate sample at a time, from plain floats. The vectorised path needs the same three quantities for four samples at once, from the SSE lane type, and it must match the scalar path bit for bit. Today that means duplicating the formulas, and the two copies can drift apart. The three inputs should be computable at either width from one definition.

Right now tubeBias, tubeDistortion and tubeWorkingPoint take and return float. The first two widen parts of the expression to double, add the constants 0.25 and 0.005 and multiply by 0.1 in double, then narrow to float and clamp with clampTo. Exact parity depends on that widening, so a four-wide version that stays in single precision would give different bits. I'll template each function on the lane type L. The arithmetic goes through Lane::Wide<L>, Lane::widen, Lane::narrow and Lane::clamp. The per-block parameters biasModAmount and morphModDepth stay scalar floats and are broadcast where they're used. This beats a second SSE-only copy because there is only one formula to keep in step. The literal order is kept: 4.0f * tubeBiasRamp is done in float before widening, and morphModDepth * e too. So the one-lane instantiation should round exactly as the old code did.

This needs some support in the lane layer. It needs a scalar Lane::clamp for floats and an Sse clamp built from minps/maxps. It needs unary minus on Sse, which tubeWorkingPoint uses, and operator+ on FourDoubles. NaN has to stay NaN in both clamps. The scalar one tests value < lower, then upper < value, and the SSE one puts value as maxps's second operand so it is returned when it is NaN. I still need to check that clampTo in the old code handled NaN the same way. A test should feed identical ramp and e values through the float and four-lane forms, including out-of-range values that hit both clamp bounds and a NaN, and compare bit for bit. It should also check the old scalar results for a few inputs.